When line times are shown in the history view, Find searches only the stored text and ignores the times, so typing a time that is visible on screen finds nothing. Search should match the history as it is displayed, times included. A match should still select the right text, and a match inside a time should select that line.

Right now HistorySearch::find scans a HistoryStore::Snapshot, which holds only the stored text. It clamps query.from to the snapshot size and returns at and at + n as store positions. Times that the view draws in front of each line never reach the scanner. HistorySave works from the same snapshot and has the same gap, so both should read a combined view. I will put the text and the view's stamps into one shown form. The find bar builds it from the store snapshot together with view_->stamps(). The scanner then walks shown positions. It is better to translate positions at the edges than to teach the Scanner about stamps: the scanner keeps its part-by-part reading, and only from and the match ends are converted between store and shown positions.

The awkward case is a match that starts and ends inside a time prefix. Both ends then map to the same store position, which gives an empty selection. In that case I end the match at the start of the next line, so the line that the time stamps is selected. A match that straddles a time and text maps to the text part. Tests should pin down a match found only through a time, the selection it produces, and a search starting from a selection end that lies after a shown time.